When a constant expression overflows a double, the folding step treats it like a domain error and gives 0. So 10^400 folds to 0 and not to a huge value, and exp(1000), sinh(-800) or cosh(-800) fold to an infinity that is taken as a valid result. Folding should match evaluation. An overflow should fold to +1e30 or -1e30, signed like the true result, and clear the ok flag with a message. Finite values such as exp(709) should fold unchanged.

At present the fold of a power that is not finite calls PowerSubstitute(a, b). Judging by the expectations, it gives 0 for an overflow such as 10^400, the same as for (-8)^(1/3), while 0^-1 already gives 1e30. So the tests mark 10^400 as a failed fold with value 0. The exp, sinh and cosh folds just store whatever the math library returns, and an infinity passes as a good constant. Evaluation has the same gap: PureFunction results go back unchecked, and PowerOverflow cannot tell an overflow from a domain error. The cause is that the substitute only sees the operands. I plan to pass the computed p into PowerSubstitute so an infinite p becomes ±1e30 by its sign, while NaN cases keep their current substitutes. For the three growing functions I check std::isinf after the call, print "Attempt to compute name(x)." when verbose, clear ok, and give ±1e30. Evaluation gets a matching FunctionOverflow that respects the disc and print gating of PowerOverflow. I still need to check the other callers of PowerSubstitute.

The tests should pin the sign cases: 10^400 gives 1e30, (-10)^401 gives -1e30, exp(1000) gives 1e30, sinh(-800) gives -1e30 and cosh(-800) gives 1e30, each with its exact message. The expectation for 10^400 in the constant-folding table changes from 0 to 1e30. I also add exp(709) to confirm that a large finite result folds exactly with ok still 1.